The CSV reader tests each declare the same anonymous case struct inline, one holding input text and the expected records. The duplication makes the tables harder to read and to extend. Both table-driven reading tests should use one shared case type, and the cases they check and the results they expect should stay exactly as they are.

Two tests, RecordsSplitAtCommasWithQuotesTogglingAnywhereInAField and QuotedLineEndsStayInTheFieldAndEveryCrlfEndIsDropped, each open with a const anonymous struct. The struct has a std::string text and a Records records, and each test declares its cases array right after it. The two definitions are the same. The fix is a small named struct in the file's anonymous namespace, placed next to the Records alias and read_all, and both tables become const arrays of that type. The aggregate initializers stay as written, because the member order and types do not change, so every {text, records} entry still brace-initializes the same way.

I keep a plain aggregate and do not turn it into a parameterized gtest fixture. The test names describe their behaviour, and the loops that follow probably compare read_all(c.text) against c.records. Parameterizing would split those names apart and make the change larger than it needs to be. Nothing behavioural changes, so there is nothing new to test. The check is that both tests still compile and pass with the same cases, including the empty-input case that expects no records.